The event-record builder and the quake-line parser refuse a bad month, day or hour, but they accept times that cannot exist. A minute of 60 gets through. So do seconds at or past the end of the minute, such as 3276.7, and negative seconds. On the parsing side, an hour of 25, which belongs to the next day, is also accepted. Such inputs should be refused the same way other bad fields are, so records never carry impossible clock times.

Right now MakeEventRecord refuses month 13, day 0, hour 24, an oversized year or depth, and NaN values. ParseQuakeLine refuses a minute of day below 0. Neither one is pinned down to reject a minute of 60, seconds outside the minute, or negative seconds. I don't want to hard-code that they currently accept these; I'll check whether the validation is actually missing. The likely cause is that minute and seconds are only checked against the field's storage range, not against clock limits. 3276.7 looks chosen to fit a scaled seconds field while still being far past 60. So the checks belong next to the existing hour check: minute must be in [0, 60) and seconds must be at least 0 and below 60. The parser probably funnels through the builder or a shared check, which I still need to confirm. An hour of 25 on the parser side should fail rather than roll over into the next day.

For tests, I'm extending the existing table-driven cases. In the builder, I'll add minute 60, seconds 3276.7 and seconds -0.5, each of which must be refused. In the parser's refused-lines list, I'll add hour 25, minute 60, seconds 3276.7 and seconds -1, and that test also requires the record to be left untouched. The boundary I care about is exactly 60: that value must fail. The accepting cases should still cover values just below it, like 59.9.